Several parameter-listing tests each keep their own hand-written copy of the engine's fifteen parameter rows: names, display names, types, defaults, ranges and option labels. Any change to the engine's parameters, whether a renamed row, a new option or a changed default, means editing each test the same way, and a missed copy fails for the wrong reason. The tests should take the engine's rows from the engine itself, as an engine instance lists them. Each test should keep spelling out only the rows it owns: the effect's and the brand layer's.

This test builds one flat table, `kRows`, covering everything a host should see. First come the effect's rows, then the brand layer's text, font, logo and similar rows. Last come the engine's fifteen, from `Motion_Mode` through `Render_Scale`, including the twelve `Material` labels and every default and range. The loop checks each index for name, type, group, default, range, option labels and, once a GL instance exists, display name. The engine block is a literal copy of what the engine declares. The brand-module test, the FXBase instance test and the listing test have the same copy, so the engine's list is frozen in at least four places.

The fix is to get the engine rows from a shared test-support source that asks a real engine instance for its listing. It would sit beside `ModuleParams.h` and `Person.h` under `tests/support`. That source gives the name, display name, type, default, min, max, group and options as owned strings. I'll keep the hand-written part of the table, renamed `kOwnAndBrand`, and add an accessor that appends the engine rows after it. Ordering is the whole point of the test: ours first, then the engine's. A function-local static built by a lambda gives one lazily built vector, so every `AllRows()` call in the loop returns the same storage.

The row struct has to change. Its fields are `const char*`, and the engine rows come as `std::string`, so pointing into them would tie lifetimes to the support code's storage. Making `Row` hold `std::string` for name, display and group, and `std::vector<std::string>` for options, avoids that. The knock-on edits are small. `EXPECT_STREQ` against the module's C strings needs `.c_str()` on the row side. The font check becomes a direct `row.name == "Font"` instead of wrapping in `std::string`. The group comparison against `ParamGroup(i).value_or("?")` still works with a string on the right. The display-name check builds its optional from `AllRows()[i].display`.

Edge cases: option rows in this table carry 0, 0 as min and max, and the engine source might report something else for options. This test seems to compare ranges only for standard rows, which needs a check; the sibling brand test zeroes option ranges explicitly for that reason. The font option stays special, since its list comes from the machine and only its first entry is fixed. The loop still bounds option checks by both the row's option count and the module's reported count, so a longer engine list can't index past either.

The other tests need matching edits. The brand-module test's `Expected` keeps `const char*` fields pointing into the static engine rows, which last long enough. The FXBase instance test moves to a vector of string pairs and compares with `EXPECT_EQ`. The listing test derives `kEngine` from the shared rows. One related cleanup in a fixture elsewhere swaps its private person picture for a shared one from `Person.h`.

The test should still fix the total count, so the module must report exactly our rows plus the engine's, in that order. It should keep checking type, group, default and range per row, option labels and values, and display names on a live instance. If the engine gains or loses a row, the expectation follows it, while the effect and brand rows stay hard-coded.